The parameter generator dialog depends on the whole application Workspace, even though it only needs the open configuration's parameter file path and the program code. It should depend only on the open project's paths, read-only, so it can move out of the app layer and be tested alone.

Today TFParGen holds a mutable Workspace reference. It reads File_ParGen from it when the form shows and again on OK, and it reads SW_Code for the title panel. Nothing in the dialog writes to the workspace, so the mutable, app-wide dependency is wider than needed. It also ties the header to the app layer through loads_before_showing, which now sits under common/ui.

I replace the Workspace reference with a const reference to ProjectPaths. I keep it as a reference and do not copy the path at construction, because the open configuration can change between openings and FormShow has to see the current file. I note that in a comment on the member. The title comes from program::kSwCode instead. The owner has to pass the project paths when it creates the dialog, and that code still needs a look. The same move is happening in TableEditor and TFBoot. A test should build the dialog over a ProjectPaths, change File_ParGen between two openings, and check that each opening loads the new file and that OK saves to it.